When a batch uploads two photos at once and one gets a 429 with Retry-After while the other gets a 403, the batch should stop cleanly. The waiting photo must never be sent again, and the ended batch must leave no active timer behind that could wake the client.

The severalAtOnceAndRetries test already covers a 403 that stops the batch while other uploads are in flight. Those in-flight uploads are still reported. It does not cover a photo that is between tries, parked on a Retry-After timer, when the 403 arrives. In that case the pending retry probably still fires after the batch has ended and sends the photo again. The 403 should instead cancel the wait. Then the photo's only trace is the "sent" lines, the "服务繁忙（HTTP 429），1 秒后重试" info line, and the error. The client code probably needs the batch-stop path to stop or discard any per-photo retry timers, not just abort the network replies.

For the test, I am adding a data row with two at once: photo 0 gets "429/1,200" and photo 1 gets "403@100". The expected output has photo 0 with no second send. The uploadCount check then confirms only two uploads happen. I also check, after every row, that no direct QTimer child of the client is still active. This catches a leftover timer even where the output would look the same.